The wizard test that checks a server failure flag in the address closes the window once relies on a fixed 250 ms sleep. That makes it flaky on slow or emulated platforms. It should wait for the close itself and confirm that the close timer only runs when the flag fires.

Right now the test sleeps with QTest::qWait(250) after the texts are set. Then it expects the window to be hidden exactly when r.fires, and expects Timer1 to have stopped. The 250 ms assumes the close timer always finishes in that time. On slower setups, probably the Windows/wine runs the other tests now handle, it may not, and the visibility check then fails for reasons unrelated to the wizard. A longer fixed sleep would only slow every row and still be a guess.

So I check the cause directly: right after the caption check, Timer1->isActive() must equal r.fires. That pins down that the flag starts the timer and that nothing runs without it. When it fires, I use QTest::qWaitFor on the window becoming invisible, with a generous 10 s ceiling, and tag failures with r.address. The assertions that follow still check visibility against r.fires and that the timer has stopped. For non-firing rows there is no wait at all, since no timer can change the state.